Inverting the board during a capture chain ends that chain, but when the side to move next then has no move left, the game carries on as if nothing happened. It should end there, as it already does when a chain is ended by Esc. Also, a new game should start with no half-made click move left over, and a loaded position with no moves should end and be replaced cleanly.

Today OnInvertBoard ends a running chain when a piece is selected and the state is Chain. It logs the move from turn().EndChain(), clears the selection, rotates the position, calls turn().Begin() and repaints. After that it never asks whether the new side to move can move at all. Ending a chain by Esc evidently does make that check, so inverting mid-chain can leave a finished game open. I will remember whether a chain was ended in a local flag, chainEnded. After the repaint, if the chain ended and the state is Select, I call turn().CheckNoMoves(); if it returns a GameEnd, I call EndGame and repaint. When the computer is to move instead, the state is ComputerThinking, so the check is skipped and HandOverToComputer still runs. A plain invert with no chain running behaves as before.

Click moves now have a pending clickTarget_, so StartNewGame must clear it with the selection and pieceHeld_. Otherwise a release in the new game could make a step left over from the old one. In OnLoad, EndGame is immediately followed by StartNewGame, so I pass NextGame::Replaced. Probably that stops EndGame from doing its own next-game handling on top; the EndGame signature needs a look. Tests should cover: an invert mid-chain that leaves the opponent without moves ends the game; an invert mid-chain that does not, and an invert with no chain, leave the game running; a new game starts with no pending click target.